Each fuzz harness carries its own private copy of the same byte-reading helper that pulls values off the front of the input. The copies are nearly identical but have already started to drift. I want a single shared reader that every harness uses, so that fixes and additions are made in one place and the harnesses keep decoding inputs the same way.

Right now the effect-renderer harness defines a local Bytes class in its anonymous namespace. It has U8, which returns zero once the input runs out, Int, which builds a value from three bytes and reduces it into lo..hi, and More. The polygon-fill harness has another Bytes with the same U8 and Int, plus Raw, which assembles eight bytes into a double through memcpy, but no More. The copies have already diverged: one declares v const and the other does not, and each has methods the other lacks. This is how a subtle change to the decoding ends up in one harness and not the other.

I'll include fuzz/input_bytes.h and switch both harnesses to InputBytes. That covers Render, and Fill and Coordinate in the other file. The shared class needs U8, Int, More and Raw, the union of both copies. The byte order and the modulo reduction must stay exactly as they are, so existing corpora still decode to the same scenes. The polygon harness probably still needs cstring for its own use. It is worth checking that the header brings the cstdint types and memcpy with it. A small test should check that U8 returns zero after the input ends and that Int stays within both of its bounds.